The options file, the sound switch file and everything else that depends on the option settings take their values from how the option buttons in the main window happen to be drawn. Anything that presses or redraws a button directly therefore changes what gets saved and what the program does. The options should be values held in the program's state. The files should be written from those values, and reading the options file should set the values and then draw each button to match. A saved file should reflect the real settings, not the look of the window.

Right now the storage code treats the window as the record of the options. OptionStates builds the thirteen file lines by asking p.main.isOn for each option. WriteSoundSwitch picks "Sì" or "No" the same way. ApplyOptions writes each line it reads straight into p.main.option(...).surface.on, and KeepPairApart works on two Control objects. The tests that drive this poke p.main.lblVisualizzaB by index, with 10 for program noises and 7, 8 and 9 for the highlight and key-movement options. So any code that flips a button's surface changes the saved file, and the button index becomes the only name an option has in the tests.

I want the option values to live in p.state.options, an OptionSet with on and set, and I want the window to be a drawing of that set. I could keep the buttons as the truth and add a getter over them, but then every hand-pressed surface still leaks into the files, and that is the bug. Instead, reading goes into the set, and the window is redrawn once from it through options::PresentOptions. KeepPairApart takes the set and two Option values. It still resets HighlightWhilePressed/HighlightAfterRelease to false/true when both come in on, and AutoSave/NamedSave the same way. This has to happen before the redraw so the buttons never show a forbidden pair.

The edge cases in reading stay as they are. A missing line or anything other than "0" or "1" falls back to the line's design value, and a bad counter gives Progressivo 0. Those checks are only re-targeted at the set. The one ordering point that matters is to clean up the pairs first and draw second.

In this test file, ReadOptionsCase sets up its starting state through p.state.options.set rather than the surfaces, because surfaces no longer feed the writer. The sound-switch test and the failed-write test toggle ProgramNoises through the set and no longer touch lblVisualizzaB[10]. Other test files change the same way: the keyboard tests use options::Set, and the sound-gate helper sets the three sound options on the set. The click handlers probably need to switch the value first and then redraw, which the options tests cover.

The new tests need to pin down two directions. For writing, I set the state to a non-design pattern (0,0,0,0,1,0,0,0,0,0,1,0,1) and deliberately set every surface to the opposite. The file must then be the counter line "12" followed by exactly that pattern with CRLF endings, and OptionStates must return it. For reading, I feed a file with that same pattern and check that both p.state.options.on and the button surface agree line by line, labelling each failure with its file line (i + 2). In that pattern the pairs are not both on (AutoSave on, NamedSave off; HighlightWhilePressed on, HighlightAfterRelease off), so the pair cleanup leaves it alone. A shared kOptionLines table in file order keeps both tests honest about the order of lines 2 to 14.